When two administrators save option lists at the same moment, such as the priority definitions, the second save runs into the first one's uncommitted rows and fails. The administrator sees an error, and the edits stay unsaved even though the other save finishes a moment later. The save should wait for the other user's lock or transaction to clear and then finish. The saves should land one after the other, with the later one replacing the table whole. Errors that are not lock conflicts, and conflicts that last past the retry window, should still fail and report as they do now.

RewriteTable now opens its own transaction with AdoBeginTrans. Inside it, it deletes every row of the table, writes the first `count` entries through a TableWriter, and commits with AdoCommitTrans. Any failure goes to the `fail` path, which rolls back so the job-log row is not caught in the failed transaction, and then reports using failureText. Per-row retries already exist through AdoUpdateNeedsRetry, but they retry only the single AddNew and Update. When another connection holds the table mid-transaction, the conflict is probably raised by the DELETE itself, or it leaves our transaction unusable. Repeating one row cannot recover from that, so the whole save fails.

The fix is to treat the whole delete-and-insert as one retryable unit. AdoRunInTransaction is meant to run a body in a transaction and, when a lock or another user's transaction stops it, roll back and run the body again from the start until the retry window runs out. I split the body into `rewriteOnce`, which holds only the delete and the inserts, with no begin or commit of its own, and let `rewrite` hand it to AdoRunInTransaction. Retrying inside the existing transaction instead would not work, because a blocked DELETE has to be undone before it is tried again. The TableWriter lives inside `rewriteOnce`, so each attempt opens a fresh recordset and closes it before the commit or rollback. The `outerLevel` check and the `fail` path stay as they are and still cover non-lock errors and an exhausted window. I still need to check that AdoRunInTransaction behaves sensibly when called at a nesting level above zero.

The test should hold a second connection's open transaction over PriorityDefinitions. It injects a timing whose pause commits that transaction and sets a generous lockRetryWindowMs. It then expects the save to succeed with no message boxes and at least one pause, and the stored list to equal the edited one. That shows the later save replaced the other's rows completely. The fixture gains `connectionString()` for tests like this.